When Config.ini cannot be saved, the program only reports "Unable to write to <path>" in English and gives no reason, so users cannot tell whether the folder is missing, the path is a folder or the disk is full. The window should be able to tell them in Chinese, naming the file and the cause. Separately, a program installed in a folder no user may write, as under Program Files, should keep its settings and data in the user's own AppData folder, and one whose folder is writable should keep them beside the program.

Today SaveConfig raises TConfigWriteError, which is only a runtime_error carrying the text "Unable to write to " plus the full path. Anything that catches it gets that one English sentence. To say in Chinese that the folder does not exist, the window would have to pick the sentence apart, and the sentence does not hold the reason anyway. So the error has to carry the path and the cause as separate values. The what() text stays exactly as it is now, because the existing tests compare against it.

For the cause I use a std::error_code built from an errno value of the generic category. Then tests and the window can compare it against std::errc values, and that comparison works the same on Linux and Windows. A custom enum is the other option, but it would only copy errno under new names. Keeping the errno value means the code that does the write only has to pass on what the failed call reported.

The failure cases the tests should pin down each have a different cause. A folder standing where Config.ini should be gives is_a_directory on Linux. Windows refuses to open a folder as a file with access denied, so there the expected cause is permission_denied. A path whose parent folder does not exist gives no_such_file_or_directory. The save that runs past the RLIMIT_FSIZE limit, with SIGXFSZ ignored, must report file_too_large for both the existing file and a brand-new one. The test already checks that the old file is left as it was and that no half-written First.ini appears, and that has to keep holding. The folder case also confirms that Path() returns the same full path that the message names.

On location, the window currently asks ConfigFileNameFor for a single file name. Now the program also needs to know whether it is running from its own writable folder, and which folder to use for other data. A small location result with ConfigFileName, BesideExecutable and DataFolder answers all three questions in one decision, so two pieces of code cannot disagree. For a writable folder, all three point beside the program.

The read-only case only really arises on Windows. I cannot make a folder unwritable for an ordinary test run, so that part of the test reads KR3090_READ_ONLY_DIR, which the Windows test script sets to a read-only mount, and skips when the variable is absent. For that folder it expects APPDATA\kr3090\Config.ini, BesideExecutable false, and the data folder APPDATA\kr3090\. It also checks that the administrator's Config.ini in the read-only folder is still there, so choosing another location never touches or removes it.

Other code has to move too. The Config header gains the new constructor and the two accessors. LoadConfig should probably take the defaults from its caller, so the window can supply the platform's default port instead of COM1. The settings dialog has to turn Path and Cause into the Chinese message, and it must keep using the old settings and the old open port when the save fails. The settings-dialog tests move from ConfigFileNameFor to the new location call. Any remaining callers of ConfigFileNameFor still need a look.